The X11 test harness for the Quorvane program can find the main dashboard window, but it has no way to find an alert or dialog that the program raises over one of its visible windows. Tests that need to check that an alert appeared, or that it belongs to a particular window, have nothing to look for. The harness should be able to report a visible alert window, meaning one marked transient for another visible window of the program. The caller should be able to ask about a specific owner window or accept any owner.

Today ProgramTest can list the program's windows through windows(), and it can read X properties through property(). dashboardWindow() already uses WM_TRANSIENT_FOR, but only to rule windows out. It searches xdotool for visible windows named "^Quorvane Dashboard$" that belong to the program's pid. It returns the first one that is not transient for another visible window. So "transient for a visible window" is how the code already tells a dialog from a top-level window. What is missing is a helper that uses that same test in the positive direction.

I'll add alertWindow(const QString& owner). It walks the visible window list and reads WM_TRANSIENT_FOR for each window. The property text holds a hex id, so I match it with the same "0x[0-9a-fA-F]+" pattern. I then turn it into a decimal string with toULongLong(nullptr, 16), which is how the ids compare in dashboardWindow(), and that is probably the form windows() returns. A window counts as an alert when its owner is also in the visible set. An empty owner argument means any owner, and a non-empty one must match exactly. I'm not searching by window title the way dashboardWindow() does, because alert titles can differ. Relying on the transient relation only is sturdier.

There are edge cases. A window with no transient hint is skipped. A window that claims to be transient for itself is excluded by the over != id check, so it can't count as its own owner. An owner that is mapped but no longer visible doesn't count either, which matches how dashboardWindow() reasons about ownership. The method should return the first match, or an empty string when none is found. It stays const so it can sit next to the other query helpers. The declaration still needs to go into the header.

The other edits are purely clang-format reflows of xdotool(), the search argument list, and the runUntil assertion in startBusMonitor. They don't change behaviour. A test should open an alert, then check that alertWindow() with no argument returns it, and that alertWindow(dashboardWindow()) returns the same id. It should also check that an unrelated owner id gives an empty string. Once the alert closes, the result should go back to empty.